When a student's program crashes, the checker's verdict always says "segnale N". That wording only fits POSIX signals. On a platform where a crash is reported as an exception code, the message would be wrong. The crash message should name the cause in the form that fits each platform, and say it consistently everywhere.

Right now this interactive game runner builds the crash message by hand in two places. One is after the game ends, when the program's ending is crashed. The other is when the program stops before the game is over. Both paste "segnale " and std::to_string(ending.code) into the verdict. The run verdict in another file does the same. The ending's code is documented as an exit status, a signal or an exception code, so hardcoding "segnale" makes the text platform-specific at every call site.

I'm moving the naming behind the os layer as a single crash_name(code). The POSIX build keeps "segnale N", and another platform can return something like "eccezione 0xC0000005". Both checks here then become "il programma è terminato con un errore (" plus that name plus ")". The wording outside the parentheses stays as it is. The same goes for the ordering of the checks: leftover output first, then killed, then crashed. A test should pin down that a crash verdict on POSIX still reads "(segnale 11)" exactly as before.